The pile cap calculation tests check that each warning fires when an input goes out of range, but nothing proves that a value sitting exactly on a limit, or just past the threshold in the allowed direction, is accepted as it should be. Off-by-one mistakes in the comparisons would slip through. Add boundary cases that pin each limit down.

The table-driven test EachMessageAndItsEffect already runs a list of Case entries. Each entry is a description, a PileCapInput, the expected message numbers, a further braced field, and an expected count or status. The existing rows mostly push an input past a limit and look for the matching message. What is missing is the other side of each limit. Would a load of exactly 1000, an fc' of 100 or 1000, a pile size q of 10, or a tiny allowance p of 0.01 be kept, or would it be flagged by a strict-versus-inclusive slip? The same question applies to fc just above 30 and fs just above 800. I add one row per boundary. Each row starts from a valid baseline and changes a single field through the with helper, so the row records only what it changes.

The expected messages are whatever the baseline already emits for that shape. Examples are message 16 alone, or 10 and 16, or none when the final column is 2. So each row asserts that the limit under test adds no extra message of its own. If a comparison flips later, the row gains a message and fails under its SCOPED_TRACE name.